At present the feature search needs every stage's regression weights as de-quantised floats: 140 floats for each tree outcome, about 6 MB per stage. Filling those tables costs start-up time and memory, and the search reads the rows at random, so the size also hurts the cache and the TLB. The search should work directly from the quantised weight bytes and turn each row into floats as it adds it, on whatever SIMD the CPU offers. The landmarks it finds must stay identical, bit for bit. Float rows should still be usable for comparisons.

Today `run_stage` takes `*stage.weights`, a `WeightsC` laid out as [point][code][component]. For each feature point it walks that point's trees and prefetches the 140-float row of each outcome. `kAddLag` points later, `add_row` adds those rows into `d`. At the end `d` goes through the similarity `M` and moves the shape. The per-row read is the only place the weights are touched. So if I swap what a "row" is and how it is added, the walks, the lag and the update can all stay as they are.

The cost is the float form itself. A stage's float rows are four times the size of its int8 bytes. Every stage has to be de-quantised into huge pages before the first search. The random row reads also land in a much larger working set. Reading the quantised `WeightRows` directly cuts the bytes fetched per outcome. De-quantising as each row is added costs a division and two multiplies per value, and that is cheap next to a cache miss.

I make `run_stage` a template over a small row source. One source is `QuantisedRowsOf`, which holds the `WeightRows` and an `AddWeightRowFn`. The other is `FloatRowsOf`, which wraps the existing `WeightsC`. Each gives a row pointer for prefetching, its row size in bytes, and an `add_to` method. A thin non-template `run_stage` picks the float source when `stage.weights` is set and the quantised one when `stage.rows` is set. I prefer this to a branch or a virtual call per row because the inner loop stays monomorphic, and the float path stays available for `DequantiseStage` comparisons. `prefetch_row` becomes `prefetch_bytes`, which takes the byte count from the source, so it covers either row width. I pick the kernel once in `find` through `AddWeightRowKernel()`, which chooses AVX2 when the CPU has it and SSE2 otherwise. It is not chosen per stage or per row.

Matching bit for bit depends on two things. First, every kernel must compute each value exactly as `DequantisationTable` does: v = b/127 in float, then (|v|·v)·4.6, with the same rounding at each step. Second, the rows must still be summed into `d` in the same order, point by point and tree by tree. Rows are padded to `kWeightRowBytes`, and the SIMD kernels write the whole padded width. So `d` must be that many floats long, not `kShapeComponents`. The padding bytes are zero, so they only add zeros past component 140, and the shape update still reads only the first 140. If a stage has neither rows nor float weights, it currently leaves the shape unchanged without any signal. That case needs a look at model loading, to be sure it cannot arise.

Other parts have to change along with this. `StageWeights` gains the quantised `rows`, and `weights` becomes optional. The model header includes the new weight-rows header and rewrites its comments. The transpose that built float rows now makes quantised rows, and `DequantiseStage` stays for comparisons. The kernel file needs `AddWeightRowReference`, `AddWeightRowSSE2`, `AddWeightRowAVX2` and `AddWeightRowKernel`, with CPU feature detection for AVX2. Since the float tables no longer have to be built at start-up, the allocation helper is shared with the node pool, which moves to huge pages too.

Tests should check several things. Each kernel should equal the reference table-lookup add for all 256 byte values, bit for bit, including the padding zeros. `find` run with float rows and with quantised rows on the same pictures should give identical shapes. The AVX2 path should be tested against SSE2 on machines that have it.